When the host answers a request for the document's description with success but no descriptor, the filter still rewrites the recorded action step with a factor that never ran. The run should fail with the host's "descriptor not found" code, play nothing, and leave the step exactly as it was.

Today Execute calls WriteScriptParams and then ExecuteFilter. WriteScriptParams frees the step's old descriptor, installs a new one and sets recordInfo to the default, all before the pipeline runs. When Get succeeds but returns no descriptor, the measuring code currently reports error 0. The run therefore looks successful, yet nothing was measured or played, and the step now records a factor that never ran. A run that measures nothing should fail with -1701.

I would rather not reorder the code so that writing happens after the filter, because recording is meant to happen before anything plays. Instead I'll let WriteScriptParams hand the old descriptor back to the caller rather than freeing it. Execute keeps it and the original recordInfo until ExecuteFilter returns. If the filter reports kNotMeasured with kDescriptorNotFound, Execute puts the old descriptor back and frees the one written for this run. Otherwise the old descriptor is freed on scope exit. The test needs to pin down several things: the callback result is -1701, nothing is played, the descriptor handle and recordInfo (5) are unchanged, and exactly one descriptor is still live.